The level editor and the course editor each carry their own copy of the same machinery: undo and redo, load and save with their questions and alerts, the unsaved-work check on leaving, the key and mouse handling, the keys screen and the redraw loop. Each fix has to be made twice, and the two copies have already begun to drift. I want one shared implementation of that behaviour, with each editor supplying only what is really its own: its file, its pictures and its extra keys. What either editor does for the user must not change.

Right now the level editor owns CT, CI, maped_name and keys_shown, plus the hooks maped_select_file, maped_alert and maped_ask. On top of those it builds a full undo layer over the map and the 256 tile attribute bytes: commit, reset_history, reset_course_history, mark_attributes_saved, unsaved and step_back. It also has save_as, save_key, save_current, load_key, undo_key, the whole of maped_key, the right button, stroke tracking in maped_mouse, and a loop that redraws at most MAPED_REDRAWS_PER_SECOND times a second and rests PASS_REST_MS between passes. The course editor has nearly the same code: the same hooks, the same CT, CI and name globals, and its own clip_to_course next to a hand-written clip in copy_selection. The only real differences are the word "level" or "course" in the messages, the file functions, the tile geometry and a few extra keys.

I plan to describe each editor as a constant Editor record, declared in editor.h, and give maped.h that header in place of question.h. For the level editor, LEVEL_EDITOR holds the name "level", &map, save_map and try_load_map, attributes and set_attributes, the four mouse-position functions, tile_key, screen_key, left_button and draw_all. maped_key, maped_mouse, maped_may_leave and mouse_in then become one-line calls to editor_key, editor_mouse, editor_may_leave and editor_mouse_in, and maped_loop calls maped_start and then editor_loop. maped_start keeps click_latch_clear and calls editor_start. I could instead keep a set of free hook functions per editor, but a single record passed explicitly keeps both editors in one process straightforward and makes each editor's differences visible in one place. The attribute get and set pair is what lets the shared history snapshot the tile-set bytes. The course editor probably leaves those empty, and the shared code has to allow for that.

What stays local to the level editor is small. tile_key keeps F1 to F5 toggling attribute bits, F8 clearing them, and the arrows scrolling OX and OY by 4. A new screen_key handles F11 and F12 in both modes. left_button still paints with CT or, with Ctrl held, adds an insertion, now through editor_add_insertion(LEVEL_EDITOR, 0). The row and column keys (Insert, Del, Home, End), the tile stepping keys (minus, equals, PgUp, PgDn), Tab, L, S, Esc, the insertion keys and the right button all have to be provided by the shared editor, with exactly the behaviour they have today. A tile-mode key must only reach tile_key when CI < 0, and screen_key must run in both modes.

Edge cases have to carry over unchanged. After an undo, CI must drop to -1 when it is no longer below map.n. Ctrl+Z must still be recognised from its character (26) even after Ctrl is released, and Shift with Z must redo. A load resets the history but keeps attribute changes that are not yet saved. A partly failed save, where the level is written but tileattr.wz is not, must leave the attributes counting as unsaved. On the keys screen the next key only closes it and clicks are cleared. A close request the user refuses has to be forgotten.

I will also pull the clipping into course_clip in the course file code, so that draw_visible_tiles and the course editor's copy share it. Drawing ignores the return value: when nothing is left after clipping, the loops simply do not run, as before.

Tests that replace maped_select_file, maped_alert or maped_ask will probably need to move to whatever hooks editor.h now declares. They should check key by key that the level editor behaves as before: undo and redo covering attribute changes, Tab cycling through insertions, the save and load questions using the word "level", and Esc being refused while the user cancels.